Timeout messages name only the host, so a user cannot tell which server or port failed when several services share a host. They also always say the server "did not answer in time", even when a download's reply had already begun and the server then stopped sending. Timeout messages should name host and port the way other server messages do, and should distinguish a stalled download from a server that never answered.

In Start, CurlTransfer parses the URL with curl_url and keeps only CURLUPART_HOST in host_. timeoutText then says "The server <host> did not answer in time." in every case. answeringServer in the other file appends a port only when the address spells one out. I want both to give "host:port" consistently, so I ask for CURLUPART_PORT with CURLU_DEFAULT_PORT, which fills in the scheme's default. I rename host_ to server_ so the name matches what it holds. Because both pointers start as nullptr, I can call curl_free on each unconditionally, even when a parse step fails partway. server_ then stays as it was, probably empty.

For the wording, pace_.AwaitingReply() already tracks whether the reply has begun. When it is false and there is no source_ (a download rather than an upload), the server did answer, and the message becomes "stopped sending". Uploads keep the old text, because a stall there does not mean the server stopped sending. Tests should check an explicit port, a default port, and both message variants.